Several engine sources each keep a private copy of the same small file helpers. One checks that a path names an existing file and not a folder. The other writes a file whole under a passing name and then moves it into place. The TrueType collection splitter, the base-font lookup and the core-data server each carry their own copy. These copies can drift apart, and a fix made to one would not reach the others. I want one shared definition used by all three, with unchanged behaviour: a face file is never left cut short.

In the collection splitter, IsFile is built on GetFileAttributesA and rejects folders. WriteFace opens path plus ".part", writes the face, closes it, renames it over the target, and removes the partial file on any failure. It returns nothing. The core-data code has a WriteFile that does the same thing for a string and returns a bool. The base-font code has an identical IsFile. These are four copies of two ideas, kept apart only because each sits in an anonymous namespace.

I am moving both into one shared header declaring WriteWholeFile(path, data, size), which returns whether the file was put in place, and IsFile(path). Each of the three files then includes that header and drops its local copy. Taking a pointer and a size rather than a Bytes or a std::string lets both callers pass face.data()/face.size() or content.data()/content.size() without converting. The splitter ignores the result as it did before. The reason the whole write matters stays as a comment at the call site: a face file is also what marks the collection as split. The implementation, probably a plain-files source beside the header, must keep the exact ".part" rename semantics. WriteWholeFile has to stay usable from the core-data code too, which uses mkdir and symlink; whether one definition serves every platform the engine builds for still needs a look.

Tests should pin down that splitting still writes path plus index plus ".ttf" for each valid face, and that no ".part" file is left after a write. After a failed write, the target should keep its old contents. IsFile should return false for a folder and for a missing path.